The "send to window and wait" routine that Startup installs into the serial layer, SendToWindow, is private to its source file. Other code, tests included, cannot call it directly. It should be declared in the public header with its contract documented, so callers can use and test it.

SendToWindow sits inside the file's anonymous namespace, between Deliver and Install. Being there gives it internal linkage, so only this file can reach it. It takes a stop_token, posts the call to the window thread under a shared lock on appLock, then waits on done_cv until the call is done or stop is requested. To give it external linkage without moving its body, I close the anonymous namespace just before it and reopen it just after. Install stays inside the namespace, and I declare it ahead of the break in case code before its definition needs it. That keeps the edit small compared with moving the whole function to the end of the file.

The definition has to match the header declaration. I write the window parameter as plain WindowHandle instead of serial::WindowHandle, which is probably the same type. The header needs <stop_token> and a comment stating the contract: CommNotify runs on the window thread, the call returns on stop or at once for a handle with no live window, and no handler runs after stop. Tests should pin down each of these cases from another translation unit.